People's names are sometimes read as markup instead of text. A name such as "<b>x</b>" can come out bold in the Remove confirmation or the Compare window's heading, and "Tom &amp; <i>Jerry</i>" can lose its characters. A name like "<img src=/dev/zero>" can make the program read that device until memory runs out. A name should appear exactly as typed wherever it is shown: in the people list, in the Remove question and in the Compare heading. Separately, the people dialog's save action now receives the change being saved, and callers need to pass it.

Today the people dialog builds its Remove question and the Compare window's heading from the person's name. Those strings go into a QMessageBox and a QLabel. Both widgets default to Qt::AutoText, which guesses whether a string is rich text. A name that begins with a tag therefore probably gets rendered as HTML: tags are interpreted, entities are decoded, and an img tag makes Qt try to load its source. The list itself is a QTreeWidget, whose items take plain strings, so the problem is probably limited to the message box and the labels.

The cause is that nobody states the format. I could escape the name with toHtmlEscaped before building the string. But then every place that adds a name has to remember to escape it, and the widget would still be guessing the format. Setting the text format to Qt::PlainText on the question box and on the Compare heading fixes the meaning at the widget, and the name can be inserted unchanged. That also keeps "Anna and %1" readable as ordinary text. The other labels in the Compare window should get a look as well, in case they show names.

Edge cases come straight from the kinds of name involved. One is a bare img tag. One is inline formatting. One mixes an entity with a tag, where "&amp;" has to stay as five literal characters. I'll run all three as data rows of one test, so each surface is checked against each kind.

The test needs a stored people file holding Anna, born on the record's birth date so she is the shown person, plus the awkward name. It reloads the window with Form_Load and opens PeopleDialog on it. It checks that the list holds the name verbatim, then selects it. For Remove, it catches the next dialog, records the question's text and textFormat, and answers No. The text must contain the name and the format must be PlainText. Because the answer was No, the list must still have two entries. For Compare, it collects every QLabel's text and format, finds the heading "Anna and <name>", and requires PlainText for that label. If the heading is missing, the failure message should list all the labels collected.

Separately, the save action in PeopleDialog::Actions now takes a PeopleChange and hands it on to the chart menu's SavePeople. The existing test that wires actions.save has to take that argument and pass it through, and the new test wires save the same way.